When the server floods the tester, messages from the client library pile up in memory without limit while the window works through them a slice per turn of its event loop. A fast server can therefore make the tester's memory grow without bound. The hand-over should stay bounded. When too much is waiting, the library should stop reading, so TCP slows the server, and no message may be dropped or reordered. Connecting and disconnecting must never deadlock against a receive that is waiting for the window. The per-turn cost of showing a flood should stay bounded, and copying per message should be reduced.

Today `LibraryReceive` copies each message into a `std::deque<std::string>` under a short lock. It wakes the GUI thread through an eventfd once per run of messages. `deliver` then hands the window a `QByteArrayList` of up to `kMaxBatchBytes` per turn. The header comment explains why the queue never waits: QIRODisconnect waits for the library's thread, so a callback that waited for the GUI thread could deadlock. The result is that nothing ever pushes back on the library. If the window falls behind, the queue simply grows.

I want a bound that is enforced by making the library's thread wait inside the callback, on a condition variable, until the GUI thread takes a block. While it waits, the library stops reading, so TCP holds the server back and nothing is lost. Dropping messages would be simpler, but the tester exists to show everything the server sends. To keep the old deadlock away, library calls that wait for the library's thread need a scope object, `Release`. While any release is alive, a callback does not wait for room, and creating one notifies any callback already waiting.

The queue becomes a deque of filled blocks. Each block holds the messages joined into one `std::string` plus their end offsets. A new block starts once one reaches its size. Emptied blocks go to a small spare list, so a flood reuses memory instead of allocating per message. The signal now carries a `const Block &` that is valid only during the call, so every slot connected to `messagesArrived` must read it in place. `LibraryPage` has to construct a `Release` around `connect` and `connectWithAutoStart`. Because the auto-start connect can wait a long time, it moves to its own thread and reports back through a queued call.

Edge cases: the destructor must wake a waiting callback so it drops messages and returns. `setQueueBound` clamps to at least one byte and notifies waiters. A single message larger than the bound still needs to get through once the queue empties, which I need to check in the wait condition. Tests should use a small bound and check several things: a callback blocks once `queuedBytes` reaches the bound, it resumes after delivery, order and content survive, and a `Release` or destroying the receiver unblocks a waiting callback.